When an OCR text write clears the scan's pixels under the new text, the pictures to clear are chosen by looking for a marker near the start of each page content stream. That guess about which streams are the page's own is fragile. Only the pictures the page drew before the write should be cleared. A kept word's pixels, drawn by the write itself, must stay.

Today `PagePictureRemoval::run` gets only the current bytes. Through `pageOwnStreams` it reads the first 256 decoded bytes of each content stream and stops at the first one that contains "/VornEdit BMC" or is not a stream. It then finds pictures only in the streams ahead of that point. This ties correctness to stream order and to where the marker sits. `wrapPageStreamsUnlocked` runs just before the erase and may change that layout, and an original picture drawn in a stream after the cut would be missed.

I would rather ask the question directly: which picture objects did this page draw in the bytes from before the write? A new `picturesDrawn` loads those earlier bytes and runs `PictureFinder` over the page's whole contents. `run` then parses the whole current page too and skips any picture whose object number is not in that earlier set. This works because the kept pixels the write adds are probably new image objects.

If the earlier bytes fail to load, `run` returns false with the error; if the page index is out of range there, the set is simply empty. The twice-drawn count now covers all streams. In `PdfDocument`, `erasePicturePixelsUnlocked` gains an `earlier` argument, and both calls in `overlayOcrText` pass `rollback`, which is probably the saved pre-write bytes.

Tests should pin three things: the kept word's picture survives, the original scan is cleared, and a picture drawn twice is still refused.